When the viewer control is destroyed, any live co-viewing session on its viewports must be shut down before the control starts tearing itself down. That way connections close cleanly instead of running against a half-destroyed control. Component visibility changes should reach the co-viewing state as a notification alongside the other change events, not as a send request.

Today the CNimbrelCtl destructor detaches the site first (site_.attach(nullptr)) and then releases what the control made. Each entry in viewports_ still holds its coViewing state at that point. A co-viewing viewport with a real connection probably tears that connection down when it is destroyed, and that can call back into the control or site. Those are already partly gone. So before anything else, I walk viewports_ and reset each viewport's coViewing, so those states end their connections while the control is whole. Ordering is the fix here; detaching later would not help, because the site detach is only the first step of teardown.

Separately, the co-viewing interface now exposes componentVisibilityChanged next to displayTypeChanged and projectionModeChanged, and sendComponentVisible goes away. In sendComponentVisible I forward to the new name. The recording test double's override changes to match. Tests should check that destroying a control with an active session does not crash, and that visibility forwarding still records the component and value.